When a group run updates an archive, two failures are not handled. If the new directory is written but the flush that follows fails, the run ends with the new directory possibly in the file but not on disk, and the old directory is never put back. If the old header of an entry cannot be read, or is read short, the missing bytes silently become zeros in a new block that is still reported as grouped. Both failures should end the run with a clear message, and the archive should keep its old directory wherever that is possible.

Today WriteDirectory seeks to the start and writes the new directory in one WriteOnce call. If that write comes up short, it seeks back, writes the old image once, flushes and calls FailUpdate. GroupArchive then flushes a second time after WriteDirectory returns. If that flush fails, it only calls FailUpdate. That last path is the gap: the write went into the file, the flush says it may not have reached the disk, and nobody writes the old directory back. A run can therefore end in failure while leaving a directory that the caller has no reason to trust.

I want WriteDirectory to own the whole job: write, flush, and undo. I'll pull the undo into its own function, RestoreDirectory. It seeks to the start, writes old_image, flushes, and always ends in FailUpdate, so I can mark it [[noreturn]]. WriteDirectory then calls it both for a short write and for a failed flush, and the trailing flush in GroupArchive goes away. I could instead have kept the flush in GroupArchive and added a restore call there. That would spread one directory write across two functions and leave the restore logic in two places. If putting the old directory back also fails, there is nothing else the run can do, so what is on disk stays as it is. The comment should say so plainly and not pretend otherwise.

In GroupEntry, the old header read ignores the results of both Seek and ReadBytes. Bytes past run.old_end are meant to stay zeros, because blocks this run appended are not part of the entry's old block, and the existing test for a short old header relies on that. A read that fails, or returns fewer than the bytes the archive actually held, is a different case. It would write zeros where real header bytes exist and still report the entry as grouped. I'll compute how many bytes are held, the smaller of the remaining length and BLOCK_HEADER_SIZE. Then I'll require that Seek returns old_offset and that ReadBytes returns exactly that count; otherwise it is a failed read, reported the same way Copy reports one. For that I want shared helpers next to Copy: one that prints the read message and abandons, and one for the write message. The header write failure in GroupEntry then uses the write helper instead of its own printf and AbandonRun. While the helpers exist, ExpandEntry's unchecked EndFile and CloseFile should also count as failed writes, since a failed cut leaves an older file's tail behind the new bytes.

Edge cases: the seek check compares against old_offset because Seek returns the new position. A held count below BLOCK_HEADER_SIZE near the old end is still a valid short read, not a failure. The flush that already runs before the directory write, so blocks land before the directory pointing at them, stays as it is.

Tests should cover four cases. An old header read that fails outright, and one that comes back short, should each print the read message. A flush that fails after the write-back should print both entry lines and "Can't update file /a.arc" and leave the old directory on disk. A short write-back followed by a failed restore should leave exactly the new bytes that the first write got through. Every case should end with status 5.